When replacing a file through `replaceFile`, a write that put the new contents in place but could not flush them to disk is reported as an ordinary failure, as if nothing was written. Callers should learn that the file was written but not yet flushed, and why.

Today `replaceFile` calls `runtime::writeFileAtomically(path, contents)`. Any nonzero error passes through `outcomeOf`, so a late failure looks the same as a failure before anything was written. The atomic writer can report through an out parameter how far it got. I'll pass a `runtime::Placed` set to `Nothing` and check it. When the error is nonzero and something was placed, I return `FileOutcome::WrittenNotFlushed`. I also fill an optional `detail` string from `runtime::notFlushedDetail(path, error, placed)`, so the caller can say what happened without working it out again.

The other writers are moving the same way: the inputs save, the scripted write, the mesh export and the graph JPEG now tell "written, not on disk" apart from "cannot write". Using the writer's own report beats guessing from the error number, because the same errno can come either before or after placement. `detail` may be null, so I guard that. The empty-path and success paths stay as they are. Callers of `replaceFile` probably need updating for the new outcome and the extra argument; that still needs a look. A test should check that a failure after placement yields `WrittenNotFlushed` with a filled detail, while an early failure still maps through `outcomeOf`.